The comments in the trend-painting code number their sections ("Step 1: margins", "Step 4: plot area", "Steps 3, 5, 6, 7: every text", "Steps 9-11", and so on). Those numbers point to a step list that no longer exists anywhere in the code, and they skip values and overlap, so a reader cannot follow them. The comments should describe what each section draws. The same cleanup applies to the other files that use step-numbered comments. Behaviour must not change.

PaintTrendPicture goes through its sections in order: it clears the margins from kMargins, draws the plot rectangle, the value grid, the dotted time grid, then every text in pic.texts, the optional "now" line, and the marks. Each section has a comment that starts with a step number. The numbers don't match the order. The painter has "Step 1", then "Step 4", and the text loop claims "Steps 3, 5, 6, 7", because those texts are built elsewhere, in BuildTrendPicture. Nothing in the code defines the list these numbers refer to, so they mislead more than they help. The words after each number already describe the section correctly.

My plan is to drop the number and keep the description: "Margins.", "Plot area.", "Value grid.", "Time grid.", "Every text.", "The "now" line.", and "Starting dot, points, joins and the average line." I considered writing the step list down somewhere instead, but that would mean keeping a second document in sync with the code. Descriptive comments can't drift out of order that way. In BuildTrendPicture, the bare "Step 7." and "Step 8." comments need real descriptions, because removing the number leaves them empty. The same goes for the terse step comments in the panel formatter, the link reception handlers, the supervisor declarations and the derived-values header. I'll search the project for any remaining "Step" comments.

Only comments change in this file, so the drawing must stay exactly the same. No new test is needed. The existing rendering tests should still pass unchanged, and the build should still compile.